Tests that drive the whole game through its Launcher run from a test executable that does not sit beside the game's pictures and sounds, so the game's code cannot find them there. These tests should load the build's resources, as the game does, so they exercise real pictures and sounds.

The Launcher constructor prepares a private home, creating folders and pointing environment variables at them. It then builds platform::QtServices and sets sounds to keep playing, so waits on a sound behave as in the game. Nothing in it tells the program where the resources are, and the game looks for its pictures beside its executable. A test binary lives elsewhere in the build tree, so lookups there miss. The TestServices constructor is being taught to call a new helper, useBuildResources(), which reads TESSARUNE_TEST_RESOURCES and passes it to useResourcesFolder when the variable is set.

The Launcher installs real QtServices instead of TestServices, so it never reaches that constructor. I call the same helper directly after the home setup and before QtServices is created, and include test_services.h. Keeping one shared helper means the variable's name and its rule live in one place. When the variable is unset, as when a test is run by hand, the helper changes nothing. CTest probably still needs to set the variable for the Launcher-based tests, and that needs a check. A test should confirm that a picture loads through the Launcher while the variable is set.